The file viewer's character-set guess reads the whole file before the file is shown. On the board's single thread, a caller who opens a file of gigabytes stalls every other caller until that read finishes. The guess should read only a fixed prefix, since a text's character set shows in its first pages.

Today text_is_utf8 loops over the file in 65536-byte chunks. It keeps a character that a read cut in half, moving it to the front of the buffer, and stops only at end of file or at an invalid byte. The header comment even says it reads the whole file. That is the cause of the stall. I will make one fread of a fixed size, and name that size in the header as TEXT_GUESS_BYTES so the declaration documents the limit and the implementation sizes its buffer from it. It needs <cstddef> for size_t. With a single read, the carry-over logic goes away. A sequence that utf8_sequence reports as cut (n < 0) is treated as forbidden only when the prefix is the whole text, meaning fread returned less than the buffer. Otherwise the cut just ends the scan.

Tests should pin these cases. A file with a multi-byte character straddling the prefix end still counts as UTF-8. A truncated sequence at a short file's end does not. An invalid byte past the prefix no longer changes the answer. The file position is restored afterwards.